Importing a large CSV sheet means parseCsv builds every field of every line in memory before any of it can be used. Sheets need to be readable one line at a time, with the same quoting rules and the same fault messages and line numbers, so a big sheet never sits in memory as fields all at once.

Today parseCsv is one loop. It skips a byte order mark, walks the text, and pushes each finished CsvLine into out.lines. A fault comes from a local lambda that records the text line and clears the lines. Nothing lets a caller take one line, use it, and drop it, so memory grows with the sheet. A second hand-written line loop in the streaming caller would drift from the rules, so I am moving the loop into a reader class, CsvReader, and making parseCsv a thin wrapper over it. That way both paths share one implementation.

The reader keeps the position and the current text line, so it can start mid-text through from and textLine and report offset() and textLine() to resume later. It skips the byte order mark only when from is 0. It fills the caller's line, reusing the field strings and resizing to the field count. A fault records errorLine, sets the position to the end, and makes every later next() call return false. An unclosed quote reports the line where the quote opened. Tests should check the byte order mark, CR LF, LF and lone CR line endings, newlines inside quoted fields shifting the line count, each of the three faults with its line, and that parseCsv gives the same results as before.